Commands that name several storage paths at once, such as a rename, skip the refusal that single-path commands give when a path segment is only the listed text of a server name that is not UTF-8. Such a rename could reach another item, so the refusal should hold for every path.

Today `require_remote` reads the session, runs `require_whole_names` against the box remote, and only then joins the remote and the path. `StorageRemote::operator()` just joins `box_remote_` and `path.text()`. A command that reads the session once through `require_storage` and then builds each path with the call operator never meets the check, and a rename now works that way. I could add the check to each such caller, but that is easy to forget on the next one. Instead I put the check inside the call operator, so it now returns `Result<std::string>`. `require_remote` then just delegates to it and no longer checks twice.

Every caller of the operator now has to handle a failure. The rename already does this for its source, and the new name needs the same handling. The class comment should name only the rename as its example. Tests should pin down four things. A rename whose old or new path has such a segment fails with the same error that `require_remote` gives. Nothing moves on the storage when it fails. An ordinary rename still succeeds. The root path still passes the check, which probably needs a look in `require_whole_names`.